When a search on the find-question page cannot read the question bank, the user gets no clear sign that it stopped early, so a short or empty result can pass for a complete one. The page should show its error box saying "查找没有完成，列出的只是已找到的题目.", the count line should still report what was actually found (for example "关键字【功能】:搜索到[0]个相关项"), and the next search should run normally once the bank reads again. Results that arrive in batches must also stay correct: rows in arrival order, with nothing lost or shifted.

The search page fills its table from a `SearchHitModel` that receives hits as the search runs. Today it takes a flat vector of `SearchHit` through `appendHits`. The search itself probably produces its hits in batches, and a batch that cannot be read, for example because `tQue` is missing, probably just ends the search. The page then looks the same as after a search that found little. The record lists on the bank's home pages are getting the same fix, with a load failure told in place of the "no records" message, so the search page should follow that pattern. It should never present an incomplete result as a complete one.

For the failure I want the page's `errorBox()` to appear with the exact text "查找没有完成，列出的只是已找到的题目.". The count line should keep reporting the real number found rather than going blank. When the table is gone nothing is found, so the line reads "关键字【功能】:搜索到[0]个相关项". The failure must not leave the page stuck. After the table is renamed back, searching "功能" again has to return its 2 rows. So whatever flag or state marks the run as failed has to be cleared when the next search starts.

On the model side I want `appendHits` to also take the hits as they came, a `QVector<QVector<SearchHit>>` of batches. That avoids flattening every delivery into one vector first. The obvious alternatives both cost something. Concatenating copies every hit once more per delivery. Inserting batch by batch emits one `rowsInserted` per batch, which a view pays for each time. Instead, one append should emit exactly one `rowsInserted`, from the old row count to the old count plus the number added, minus one. An append that adds nothing, including one made only of empty batches, emits no signal at all. Internally the model probably keeps the batches and maps a row to a batch and an offset, for example through running totals and a binary search. That mapping has to skip empty batches correctly.

The edge cases follow from that. Several kinds of batch list need to work: a single batch, several batches in one append, empty batches at the start, middle and end, and many appends in a row, some large (100, 1000) and some empty. The row lookup must return null for row -1 and for the row just past the end. `data` must return an invalid value there, not crash. `clear()` must drop every batch so the count is 0 and `hit(0)` is null. After clearing, the plain single-vector `appendHits` must still work and place its hit at row 0, which means any running totals are reset too.

The tests should pin this down from the outside. The page test renames `tQue` to `tQueGone` and searches. It then checks that the error box is visible, its message, and the count line. It renames the table back and checks that a second search finds 2 rows. The model test is data-driven over lists of batch sizes. It gives each hit a running `questionId` and checks the row count after each append and the range of each insertion signal. It then checks that every row's hit has the id equal to its row. It also checks that the tooltip of column 1 is the hit's question text.

I'll keep the existing tests of cancellation and blank keywords as they are. The failure path must not be confused with a user's stop, which already carries `SqliteClass::cancelledError()`. The box should say "did not finish" only when reading actually failed.